The combine mode in the stack options is typed as the `CombineMode` enum, but in practice it holds whatever number the settings file or the mode buttons supply, including numbers no mode has, such as 7 or -1. Tests and tools have to cast raw integers into the enum to say this, and saving and loading need a special case to turn it back into a number.

The option should simply be the mode's number as the user and the ini file see it. Every place that needs the actual mode should get it from one shared description of the modes. An unknown number should still behave as Mix.

Right now `combine_mode` is a `CombineMode`, yet the settings loader stores `static_cast<CombineMode>(parseInteger(value))` on purpose, keeping even numbers no mode has. The options code then undoes that cast. `modeNumber` casts the field back to an int, and `combineModeFromNumber` maps the number to a real mode, so `printOptions` and `makeStackJob` go through a round trip. The settings table also carries its own pointer-to-member kind for the mode, with matching branches in `formatValue` and `storeValue`. Tests write `CombineMode{7}` and `static_cast<CombineMode>(c.mode)`, which shows the field is really a number wearing an enum's type.

I'll make the field a plain int and resolve it in one place. The resolver looks the number up in the mode table and falls back to the Mix row when the lookup fails. The job's mode and the printed combine function both come from that row. I could instead keep the enum and clamp on load, but that would lose the raw number. The file and the printout both echo that number today: a stored 7 is written back as 7, and "Combine Mode: %d" prints what was read. An int keeps that without special cases. Once the field is an int, the mode setting kind, `modeSetting`, and `modeNumber` have no use left, and `combine_mode` can be an ordinary integer setting. The screenshot tool should take its default from the table's Brighten row rather than a bare 3.

The tests need to pin down several things. The default is 0. Numbers 0 through 3 map to Stack, Average, Mix and Brighten, while 7 and -1 both map to Mix in the job. For the printed function, 0 through 2 and 7 give `combineAdd` and 3 gives `combineBrightest`. A value of 3 survives a save-and-load round trip, and a 7 is written unchanged. On the GUI side, each mode button should come from a row of the table, carry that row's label, and set the row's number.